The tests that drive the desktop's own print dialog break when the PDF file they print to already exists. Pressing Print then makes the toolkit ask whether to replace the file, and nothing answers that question, so the print never goes ahead. The test helper should answer it with Replace, as a user would, and let a test tell whether the question came at all. The same answer is needed for the toolkit's save dialog in the Save As tests. Without it, printing and saving over an existing file cannot be tested.

Today the helper polls every 50 ms for the shown print dialog. It types the page ranges if any were given, stops itself, marks itself answered and sends the dialog `kResponseOk`. That covers a fresh target file. When the file is already there, the toolkit puts up a message box asking whether to replace it. Nothing in the helper looks for that box, so the print job waits on an unanswered question.

The important detail is timing. The question probably appears from inside the response call to the print dialog, in a nested loop, before that call returns. So whatever answers it has to be running before `respond` is invoked, not after. I'll make it a separate timer, `ReplaceAnswer`, held as a member of `PrintDialogAnswer` and started with `Start(50)` just before the print dialog gets its response. I won't restart the print dialog timer for this, because it has already stopped and carries its own answered and gave-up state. A separate class can also be reused by the Save As test, whose file chooser asks the same question. On each tick it looks for a shown message dialog. When it finds one, it stops, notes that it was asked, and responds with accept (-3). I expect that to be the response of the toolkit's Replace button, but it is worth confirming.

Finding a visible top-level window of a given toolkit type is wanted in two places, so it becomes `ShownWindowOfType`. It takes the name of a `_get_type` function, walks `gtk_window_list_toplevels`, and checks both type and visibility, so a hidden leftover dialog is not picked. It frees the list and returns null when nothing matches. Type checking goes through `g_type_check_instance_is_a`, like the other calls made through `Symbol`.

There are edge cases. When no question comes, the timer keeps polling until its owner goes away, so the destructor stops it. It answers only the first box it sees and then stops. One thing needs a look: the timer answers any visible message dialog. If the application's own "nothing was printed" box were a real toolkit message box shown while the timer still runs, it would be answered too. The print tests probably collect those boxes without showing them, but I should check. I also want `AskedToReplace()` on `PrintDialogAnswer`, so tests can assert whether the question actually appeared instead of guessing.

Tests should pin down two things. Printing onto an existing file must still produce the expected PDF pages, with the replace question reported as asked. The Save As case with a capitalised extension must replace the file after the question rather than write a second one in lower case beside it.